The interface through which play asks the player things (IGameWindows) still takes the old game-engine class in ShowWarning. The rest of the code now calls that object the session. The interface should speak of the session, so that window code, fakes and tests all agree on one name.

This header declares IGameWindows and forward-declares TGameEngine only so that ShowWarning can take a reference to it. The object that play hands to the windows is being renamed to TSession everywhere. That includes the window router's overrides and Run, the choose-game window, the meter panel, the table sounds, DrawnHoldCost and the friend declaration in TTableHand. If this interface keeps the old name, the router's ShowWarning(TSession&) no longer overrides anything, and the build fails on the override keyword. I change the forward declaration and the parameter type, and I keep the default body, which returns an empty answer.

I keep the forward declaration and do not include the session header. The interface needs only a reference, and the header should stay light for tests and the command line. Any fakes that override ShowWarning probably need the new parameter type as well, and that still needs a look. A test should check that a fake overriding ShowWarning(TSession&) is actually called, and that the default still returns an answer with StopWarnings false.